The packtool command line accepts some inputs it should refuse, and per-command help is uneven. `--version` followed by a command, two commands on one line, and a malformed flag like `--force=0` should all be rejected. An unknown word should be reported as `unknown command "frobnicate"`. Help for any command should work via `help CMD`, `CMD --help`, or `-h` anywhere after it, even next to junk flags. Each help text should open with that command's usage line, since the man page is built from it.

The parser already refuses a handful of bad inputs in RefusesWhatMakesNoSense, such as a non-numeric row for extract and `help nothing`. It does not yet pin down several other cases. `--version` should not carry a command after it. A second command word must not be accepted, so `list a.zip verify b.zip` fails because only one command runs at a time. A boolean flag should not take an `=value`. An unrecognised first word needs an exact error string, `unknown command "frobnicate"`, so scripts and users see which word was wrong.

For help, I want one outcome from three spellings. `help list`, `list --help`, and `list a.zip -h --bogus` should all produce a request whose command is Help and whose helpFor is List. The third form matters because someone asking for help should not be stopped by an error about a later unknown flag. So the parser has to notice -h or --help before it validates the remaining arguments. That has to hold for list, extract, verify, cat and rescue. Bare `--help` and `help help` give general help with helpFor None, not help about the help command itself.

HelpText for each command must begin with `usage: packtool NAME [OPTIONS] ARCHIVE`, because the man page is cut from that first line. That needs checking with rfind at position 0, not just a substring match. The tests loop over a table of names and commands under SCOPED_TRACE, so a failure shows which command broke. The parser and the help texts probably need matching changes.